Records declared as field tables can only be read, not written. Each record that has to be saved is assembled by hand into a general JSON object, which repeats the field list and can drift from the table that reads it back. Numbers wider than 64 bits cannot be written that way at all. I want every table-declared record to be writable from its own table as a compact object. Fields should come in declared order and each value should be written exactly as a general JSON writer would write it. Text written this way must read back as the same record.

Today a `Registro<T>` holds an `Esquema` of `Campo`s, each with a name, a presence rule and a `leer` pointer, and `leer_esquema` reads an object into the record. Writing is separate. For the settings, `a_json` sets each key of an `nlohmann::ordered_json` by hand and dumps it with the replace error handler. The manifest and plan writers probably work in a similar way. Each such writer lists the fields a second time. Nothing ties its key names or order to the table, and an intermediate JSON value cannot carry a `u128` anyway.

The table already knows every field, so I'll give `Campo` an `escribir` pointer and have `Esquema` keep a precomputed prefix per field: the opening brace or a comma, then the quoted key and a colon. `anadir_campo` builds both, and `escribir_esquema` then appends prefixes and values and closes the brace. Value writers are `anadir_json` overloads for bool, string, the integer widths, `u128`, optional, vector and map types. Going through nlohmann instead would mean building a DOM per write and would lose the 128-bit values. Writing straight into a string avoids both. The output still has to match nlohmann's compact dump byte for byte. That means control bytes as `\u0001`, quote and backslash escaped, `/` and valid UTF-8 left raw, invalid bytes as U+FFFD, none as `null`, and map keys in `std::map` byte order. The header also declares a reader for exactly this written form that returns false at the first byte that differs, leaving its caller to read the record again from its start. That is worth exercising by reading back what is written.

`ajustes_compactos` becomes the record writer. `ajustes_indentados` parses that compact text and dumps it with indent 2. Because the compact text is already valid UTF-8, the replace handler is no longer needed there, and the existing settings texts should not change. Invalid bytes need their own test in both forms. The manifest and plan also need round-trip tests against their readers.

In this test file, the writing test should pin exact texts for two `Prueba` values. One has all defaults, with empty lists, an empty map and null optionals. The other has the 64-bit maximum, a string with quote, backslash, `\x01`, `ñ` and `/`, an empty name, and map keys whose byte order puts `"a\""` before `"z"` before `ñ`. For those texts I'll check that an `ordered_json` parse-and-dump returns the same bytes, and that each reads back equal. `Numeros` covers the 32, 64 and 128-bit limits and 2^64. Those values get checked only by exact text and read-back, since a general parser cannot hold the widest ones. A small recursive `Nodo` confirms nested records are written through their own tables.